The sector panel displays the allocation table (FAT) bytes, but these are read-only, and the panel gives no way to edit the disk's bit allocation table. Users want an "Edit BAT" button beside the FAT row that opens the allocation-bitmap editor. Its caption and tooltip should follow the session language (English or Spanish) and refresh when that language changes.

Today the panel's bottom row holds the LabelFat caption in column 0, followed by the read-only EditFAT box across columns 1–4. Nothing on the panel can start bitmap editing. The editor itself is probably owned elsewhere, so the panel should not open it directly. Instead I'll give SectorPanel a bitmapEditorAsked() signal, emitted on click, and let the owner wire it up. The new QPushButton, named EditBat, goes into column 0 of that row. The label moves to column 1, and EditFAT shrinks to span three columns starting at 2, so the row stays the same overall width.

Caption and tooltip come from Tr(lang, …) using session_.Language. I'll put them in a small helper, called from the constructor and also from showSector when reset is true. I'm guessing a reset happens when a new disk loads or the view resets, which is where the granule box gets re-evaluated too. The Spanish tooltip contains a Latin-1 "ó", so I'll build the string with fromLatin1. Whoever hosts the panel still needs to connect the signal, which I need to check. A test should confirm that clicking EditBat emits bitmapEditorAsked exactly once, and that the button's text follows the language after a reset.